In a run with several worker threads, the progress bar stalls while workers write files ahead of the row in turn. Only the current row's file ever reports progress. The bar should move with every file being written, so a parallel run shows progress the same way a one-thread run does.

Today a file's progress reaches the front end as a single percent with no row attached, so it always stands for "the current file." A worker's file sees only the cancel, so whatever a worker writes ahead of its turn is invisible until that row comes up. I am making the front end's file-progress call carry the row as well. The one-thread progress object then remembers which row it is working for, and a worker's file can report its own percent for the run's thread to pass on. The front ends, meaning the window and the terminal, then decide how to combine those per-row fractions.

The test fake has to follow the new signature. Keeping only the last percent per row in a map is enough to check the outcome. The parallel test compares, for each row that produced an output in the one-thread run, the last percent reached against 100, in that run and in every run with workers. Every written row should end at 100, because the interface now promises a worker-taken row reaches 100 when its work is over.